Hand-over files written by hand may name their pictures relative to the working folder, for example "Party/./p0001.JPG". Today the export reads such entries without resolving them, so it cannot rely on them. These entries should be resolved against the working folder and exported like absolute ones. The same resolution should also hold for the accessor's command-line paths and the setup-verify tool.

The accessor's MakeAbsolute currently leaves a path alone if it is empty or starts with u'/'. Otherwise it converts the path to UTF-8, calls std::filesystem::absolute, normalizes the result lexically, and widens it again; on error it keeps the input. The setup-verify tool has its own ToolPath doing nearly the same from argv, and the hand-over reader in the export code does not resolve at all. So the resolution happens in two places, and the export path needs a third. I'll move this into a single path routine in the platform path module and point all three callers at it. Then the accessor's MakeAbsolute becomes a one-line wrapper, and this file no longer needs the filesystem include. The XpPath header comment also needs updating, since this routine reads the working folder.

The rules stay the same as today. An empty path comes back as is, and so does an absolute one, checked against kXpPathSeparator. If the working folder can't be read, the path also comes back unchanged. "." and ".." are removed, and a trailing slash survives normalization. A test should switch the working folder and check each of these cases. An export test should show that a relative hand-over entry lands on the camera in its album.